Starting the row view currently blocks on a D-Bus call to the settings portal, asking whether the desktop has animations turned off. It can wait up to 300 ms and freezes startup while it waits. The check should run without delaying startup. When the desktop does want stillness, the view should still go still once the answer arrives.

Right now `animationsDisabled()` makes a blocking `QDBus::Block` call to the settings portal's Read method with a 300 ms timeout. `motionReduced()` calls it inside the `RowView` constructor's initializer list, so every window construction can stall on the portal. I'm going to make the query asynchronous. A pending call with a watcher parented to a context object reports back on the main thread, and it runs a callback only when the unwrapped value is a false bool. The portal may wrap the value in a variant twice, so the unwrapping loop stays. With no bus connection, an error reply, no reply, or the context destroyed, nothing runs. `RowView` then starts from the environment variable alone. When the callback arrives, a new `RowMotion::reduce()` sets reduced and drops the current eases. The view then re-evaluates its frame timer and repaints. For that, `watchJobs` has to become a member function instead of a local lambda.

For the test I'll add a fake `SettingsPortal` that answers with a double-wrapped bool. The test needs three cases. With no portal, the callback must not fire within a short wait. With animations off, it must fire, so that wait is generous. With animations on, it must not fire.